Saving options writes each setting to the registry separately. If one write fails partway through, the options key is left half-updated, with some new values and some old ones. Saving should store all options together, or none of them if any write fails.

Right now RegistryKey::Write checks a single name, rejecting autostart values and invalid names, then runs one store_.Update that sets that one value and refreshes values_. TOption::Save calls WriteBool, WriteInteger or WriteString about twenty times, so every value is its own update of the store. A failure midway leaves earlier values written and later ones missing. I'll add a method that takes a list of name/value pairs. It validates every name before touching the store, then applies them all inside a single Update. Write becomes a one-element call to it.

A vector of pairs keeps the caller's order, and a later duplicate name overwrites an earlier one. The validation pass is what gives "none on error" for bad names. Rollback when the store itself fails probably depends on how Update behaves, which needs a look. Save builds the pairs with small Integer and Text helpers, storing booleans as 0 or 1. A test should check that one invalid name in the batch leaves every stored value unchanged.